The catch and finish detection misses turns that it should find. When the seat or handle sensor stands still for a sample or more exactly at the turn, that standstill is thrown away. Too few falls are then left before the rise, so no catch is reported. When a catch is found, its time and position do not come from where the sensor actually stood. With an oar angle as the key channel, the session threshold (given in degrees) is compared against handle travel in metres. The first-stroke state is also shared between panels. All of these should be correct.

Today `Steps::Take` returns false and records nothing when the velocity is 0. The sign patterns `kRise`, `kFall` and `kFinish` therefore run only over steps in which the channel moved. Take a seat that goes -0.1, -0.05, 0, 0.02, 0.1. The 0 disappears, so the window never holds the three falls that `kRise` asks for before the rise, and the catch is lost. A sensor counting whole raw steps pauses at a turn quite often, and more often the faster the unit samples. `ZeroTime` only notices such a pause as a gap between `EndT[i]` and `StartT[i + 1]`, and `PositionAt` only looks between steps.

I want a standstill that sits between a fall and a rise, or a rise and a fall, to become one step of velocity 0, however many samples it lasts. A standstill between two moves the same way stays no step, so a slow stretch inside a fall does not break the pattern. I can only tell which kind it is once the next move arrives. So `Take` records when the standstill began (`mStillT`) and returns false. When a move ends it, and the sign of that move differs from `V[5]` with `V[5]` non-zero and `startT` after `mStillT`, `Take` first pushes a zero step from `mStillT` to `startT` at `EndP[5]`, then pushes the move itself. I split the pushing into a private `push` so both paths share it. The return value keeps its meaning: the channel moved on this sample.

With a zero slot in the window, `ZeroTime` should return that slot's mid time, whether it is slot k or slot k + 1. That is the middle of the standstill, where the velocity really is 0, so there is no need to fit a cubic. `PositionAt` should first check each of slots 1 to 5 for a zero step that covers t, and return where the channel stood. After that it falls back to the existing between-steps check and then the cubic.

A zero step now stays in the window for two steps running: in slot 4, then in slot 3. So a pattern can match twice for one turn. I add a small `Turn` holder per event in `CatchFactors`. `Found` reports true only on the first moved step whose window matches, and it remembers whether the last step's window matched. It resets once the window stops matching. This is better than clearing the steps after an event, because the cubic still needs slots 1 to 4.

Separately, `ThresholdLevel` takes `gSess.Main.Threshold` as it is. `Position`, however, converts an angular handle (Mode 1) to metres on its lever. I pull that conversion into `OnLever` and use it both for the handle and for the threshold. I also turn the global `gFirstStroke` into a `FirstStroke` member, since the live stroke code is getting its own flag too. One panel should not arm or disarm the other. The place that resets the shared replay counters on the first stroke stays as it is. Anything else still reading `gFirstStroke` needs a look.

The tests should cover these cases. Seat windows with one or several zeros at the turn should be caught, and a zero inside a fall should not be a step. For a seat standing still from 1.08 to 1.12 s, the catch time should be 1.10 and the position should be where it stood. The detection should fire exactly once per turn. For the threshold, with a lever of 0.9 and -40 degrees, `ThresholdLevel` should equal -40·0.9·kDegToRad, and crossings should count in the right direction for key modes 0 and 1.